Typing a character into the dialog's text box that the device's single-byte character set cannot represent, such as "é", has no defined result when the text is sent. Each such character should go out as a "?" so the byte count and the surrounding characters stay intact.

The dialog already sends text as a frame: the H009 command, a two-digit hex byte count, then one byte per character. The kana case shows how characters are mapped: "ｱﾟ¥" becomes B1, DF, 5C, so halfwidth katakana and the yen sign use their single-byte codes. What happens to a character outside that set is not settled. Depending on how the conversion handles a failure, it probably drops the character, sends a multi-byte sequence, or truncates the string. Any of these would leave the count out of step with what the user typed.

I want a fixed rule: every character with no mapping becomes "?" (3F) and still counts as one byte. Failing the whole send would lose the characters that can be sent, so I prefer the substitution. I also need to check the conversion code so that a mapping failure never breaks off or shortens the string. The test sends "aé" and pins the exact frame H009, 02, 61, 3F, so it fixes both the substituted byte and the byte count.